While changes are pulled from the server, a book on the shelf only shows that it is synchronising, with no sense of how far along it is. A book with many waiting changes looks the same as one with a single change, so the author cannot tell whether the sync is moving or stuck. Each synchronising book should show its own progress: how many of the changes waiting for it have been applied, out of how many. This should also cover books that arrive from the server during the sync and changes queued while it runs. It should reset cleanly when the sync ends.

Today `markSyncingBooks` walks the pulled items and sets `isSyncing` on each book it finds by server id, skipping items with no book (`book_id < 1`) and statistics items (`change_type >= Syn_Statistics`). It notifies the UI only on the first item for a book. `clearSyncingBooks` drops the flag when the pull ends. Items leave the queue in two places: `nextStep`, after a reply continues an item, and the loop in `process`, when `apply` finishes an item at once. Nothing counts the items, so a progress bar has no numbers to draw.

I want two counters on the book, a total and a done count; `T_Book` probably needs them added. `markSyncingBooks` adds one to the total for every qualifying item and notifies the UI each time. A single helper, `countStepDone`, then runs at both removal points before `removeFirst`, so the two paths cannot drift apart. It uses the same filter as marking, so skipped items never count as done. It only counts for a book still syncing, and never lets done go past total. Those guards cover items whose book was never marked, and anything that arrives after `clearSyncingBooks` has reset both counters to zero.

Two paths need care. First, `append` can queue more items while a pull runs. If the book is already syncing, its total has to grow, or the bar would stop short of full. If it is not syncing, it has no bar, so I leave it alone. Second, a book new to this machine is created inside `applyBookItem`, after marking has already run, so nothing was counted for it. There I reset its counters and count the qualifying items still queued for that server id. That count includes the current item, since it is still first in the queue while it is applied and is counted as done when it leaves. Deriving the total from the queue seemed more reliable than trying to guess it earlier. The drawing side still needs a look, since whatever paints `isSyncing` today must now paint done against total.

A test should queue items for two books plus a statistics item and a book-less item, then check that the totals match per book. It should step through both the synchronous path and the reply path and check that done rises to the total and no further. It should also cover a book created mid-pull whose total counts its remaining items, an `append` during the pull, and the zeroing at the end.